The GUID tests are split into two small cases, one for the text form and one for refusing malformed text, and the loop variable in the refusal case is also named `g`. The task is to fold them into a single test that covers both behaviours, so the suite reads as one statement of the GUID text contract. Nothing the tests check should be lost.

Today the GUID text handling has two tests. `TextFormIsUpperCaseWithBraces` checks that `GuidToText` gives the upper-case braced form and that `TextToGuid` accepts lower-case hex and round-trips. `RefusesMalformedText` feeds a table of bad strings and expects `TextToGuid` to fail and leave the output zeroed. These are two halves of one contract, and the same cleanup elsewhere in the tests is merging small overlapping cases, so I am folding them into one `TextFormIsUpperCaseWithBracesAndMalformedTextIsRefused`.

Merging puts both variables in one scope. The outer `g` then clashes in name with the loop's `Guid g{1, 2, 3, {}}`. The inner one would legally shadow it, but that reads badly, so I rename the loop variable to `out`. I also make the reference `g` const so the loop cannot touch it. The table of bad inputs and the per-entry checks stay exactly as they are: false return, `IsZero()` on the output, and the text streamed into the failure message. The seed value `{1, 2, 3, {}}` also stays, so a zeroed result still proves the parser cleared it rather than leaving it alone. No production code changes. The test should keep pinning the braced upper-case output, case-insensitive parsing, and clearing on refusal.